The texture table's tests only ever feed the picture loader well-formed demo textures. We never check what happens when a user's TGA, DXT1 or cube DDS, or JPEG file is truncated, emptied, filled with garbage, bit-flipped, or has its size fields pushed to absurd values. Loading such a picture must never crash, hang or trip a sanitizer. It must also survive a release and a reload. A picture that can no longer be read should be named to the user once, not repeatedly and not silently. We want test coverage that holds the texture path to the same standard as the other damaged-file checks.

Today the texture table tests use a fake image file loader and record what was requested, so nothing exercises the real picture decoders against bad input. Another test file already holds the damage machinery for engine files: Damages, ExpectHandled and the count-damage variants. That machinery is being moved into a shared support header so that the movie and save tests can use it too. The texture table is the obvious remaining consumer. I will include the shared damage header, the child-runner header and the image writer that produces the demo textures.

The test clears the fake loader with SetImageFileLoader(nullptr) so the table's real picture loader runs. It runs on a null device through NullDeviceScope. The files are written into a TempDir, and I chdir into it, because the table resolves relative paths such as "textures\stem". I save the working directory and restore it at the end. I gather DemoTextures and DemoSceneTextures, then derive the stem that FindTextureByName expects by taking the text between the first slash and the last dot.

Each damage runs in a child under a 60-second limit. A crash, a hang or a sanitizer report is caught there rather than killing the suite, which is the same approach the existing damage tests take. Inside the child I call ForgetReportedFiles so the "named once" check starts clean. I then fetch the handle and call ReleaseAllImages, and do both twice. That second round matters: a decoder that leaves half-freed state after a failure, or reports the same bad file again on reload, shows up only on the repeat. I call ExpectHandled with "textures\" plus the stem and with damage.broken.

The binary header offset passed to Damages is 12. For a TGA that offset probably covers the width and height words, and for a DDS the height, so the count damages there should be refused. A JPEG is different: its word at offset 12 sits in the header's density field, and a decoder may well accept huge or negative density. So for JPEG files I mark count damages as not broken. Flipped bits are already not broken in the shared table, since they may land in pixels or a table. The directory must exist before each write, so I create "textures" inside the loop.